The coordinator gateway tests call CallProc and CallProc2 with bare integers like 1 and 7. They also build the bill argument with Variant::MakeArray(0, 10), which hard-codes the bill array's bounds. Nothing in these calls says which server operation a number means, and a wrong code or array size would still compile. The tests should name the operations and the bill array's shape the way production callers do, so a mistake shows up at compile time rather than at runtime.

Right now this test checks two things. It checks that CallProc2 passes its code, request text and array in order, and that it writes back the var arguments. It also checks that each gateway function uses its own dispatch id. The codes are raw literals: 1 for storing a new bill and 7 for the department request. The bill array is built by hand with bounds 0 to 10. Meanwhile the gateway signatures are becoming typed: CallProc takes a CallProcCode and CallProc2 takes a CallProc2Code. Both send CodeValue(code) as the first argument. With those signatures, the integer calls here no longer compile. So I have to move the test over, not just tidy it.

I'll use CallProc2Code::StoreNewBill and CallProcCode::PricingDepartments at the call sites. For the argument assertion, I'll compare against CodeValue(CallProc2Code::StoreNewBill) rather than the literal 1. I could keep the 1 and pin the wire value instead. But the enum definition is the place that should own that number, and what this test cares about is that the gateway sends the code's value through unchanged. The dispatch-id expectations of 700 and 607 stay as literals, because those pin the dispatch ids, not the codes. For the array, I'll use bill::MakeBillArray() for both d2 and the handler's write-back, so the array's bounds are defined in one place.

JoinRequest no longer lives in the gateway source. I should check that this test still gets it through an include, probably from the protocol requests header. I also need the bill array header. The shared test fixtures are moving to the same helpers, so everything stays consistent.